Command code such as the commit command includes the host layer's header only to look up its localized message strings. That ties every command to the whole host interface when all it needs is a piece of text. Strings should come from a text module of their own, so that a command that never talks to the host does not depend on it. The commit command's wording and behaviour must not change: the same notices, errors and failure notes in the same places, with the same text.

In the commit command today, every fixed message the user sees comes through GetMsg, which the command gets by including host/host.hpp. This covers the nothing-to-commit notice, the not-written and not-read errors, the only-template error, the editor title, the verb passed to ConfirmCommand, and the notes FailureNotes builds for the outcome box. As far as I can tell from this file, that header is pulled in for GetMsg and the message ids and nothing else. The other calls it makes (EditFile, ShowNotice, ShowErrorText, KeepMessage, WriteTextFile) come from the ui, os and kept-message headers.

What I want is for message lookup to live in a texts module, texts/messages.hpp, with MessageText as the lookup. Callers that only need words then include that and not the host. I am doing the same across the command, panel and ui files together: checkout/export, the dispatcher, the update dialog, mark-status, the boxes, and the run display all switch from GetMsg to MessageText. FormatText and CheckedFormat move to texts/format_text.hpp, and run_check, ignore_rules and kept_files move under working_copy. A file keeps host/host.hpp only where it really calls HostInfo, as the boxes and the run display still do.

I am not keeping GetMsg as a thin wrapper in the host header. That would leave the dependency in place, and commands would keep reaching for it. Renaming at each call site is mechanical, and the compiler catches any missed site once the old include is gone. MessageText has to hand back the same kind of value GetMsg did, a const char pointer. FailureNotes builds a string vector from it, the error paths wrap it in std::string before adding "\n" and the path, ShowNotice takes it directly, and the run display pushes it into a vector of const char pointers for the host's message box.

One thing to check in this file is EditFile's flags. EF_DISABLEHISTORY and EEC_MODIFIED could have been reaching the file through host/host.hpp. If ui/editor.hpp does not supply them, dropping the host include will break the build, and either that header or this file needs the right include. While I am touching the include block I will put it in alphabetical order: commands/kept_message after commands/commands, then commands/path_match, then os, texts and ui. That keeps later include changes easy to read.

The behaviour has to stay as it is. When haveFiles is false the user still sees the nothing-to-commit notice and the function returns true. The kept message is still saved before ConfirmCommand. When the message was not saved, FailureNotes still adds the not-saved note and, if the path is known, the path. The conflict note still appears only when the scan saw conflict markers. When cvs reports zero files committed, the message stays kept and the notice shows. Only the name of the lookup changes.

A test should check that MessageText returns the same text for each id that GetMsg did, including MCommitKept, MCommitKeptNotSaved, MCommitConflicts, MCommitNothing and MVerbCommit. It should also check that FailureNotes gives the same notes in the same order for each mix of a saved or unsaved message, an empty or non-empty path, and conflict markers present or not. A build check that the commit and checkout sources compile without the host header would catch anyone bringing the old dependency back.